Opening the app is slowed by the polka-dot page background. On the first frame it draws every antialiased dot one by one. A full-size page has on the order of a thousand dots, and painting them costs several milliseconds before anything appears. The first frame should come up faster, and the background must look exactly the same as it does now. That means the same colours, the same dot positions and the same edge behaviour, in light and dark themes, at any page size and at any display scale. Where a faster result cannot match pixel for pixel, the current look must be kept.

Today `paintPolkaBackground` fills the page with the paper colour. It then loops over y and x from 12 in steps of 26 while each is below the page height and width, and draws an antialiased ellipse of radius 2.1 at every point. The pattern has a period of 26 logical units, but the painter still rasterises every dot separately. That per-dot antialiasing is where the time on the first frame goes.

My plan is to render one period once into a small `QImage` that holds the paper colour with a single dot at (12, 12). I give that image the painter's scale as its device pixel ratio and tile it with a `QBrush` whose brush origin is 0, 0. A dot at 12 + 26k lands on the same sub-pixel offset in every cell only when 26 × scale is a whole number of device pixels and the translation is integral. If either fails, neighbouring cells would disagree with the direct drawing. So I test the device transform for a plain scale, equal m11 and m22, a positive scale, an integral period in pixels and integral dx and dy. When any of these fails I keep the dot-by-dot loop, moved into a shared lambda so both paths draw dots the same way. A scale like 1.25 gives 32.5 pixels and must fall back. A scale of 2 gives 52 pixels and can tile.

The edges need care. The loop draws a dot only while its centre is strictly below the size. The tiled fill therefore covers only as many whole periods as the loop would start dots in, which is ceil((extent − 12) / 26), and it clips to the page size. Past the last dot's cell only the plain paper fill remains, which matches what the loop leaves there. A page no larger than 12 in either direction has no dots, so I skip tiling and rely on the paper fill alone. A dot from the next cell never reaches back: its left edge sits at 12 − 2.1 relative to its own cell, which is well inside that cell.

The test should paint with this function and, separately, with the old loop written inline. It should compare the two images for exact equality. The cases should cover light and dark, sizes that are and are not multiples of the period, pages narrower than the first dot, and scales of 1, 2 and 1.25.